On a screen at a device-pixel ratio of 2, the multi-state display comes out at twice its logical size. The lit bands are also cut from the wrong rows of its pictures. Pictures drawn for such screens hold twice the pixels, and the display treats those pixels as logical ones, which throws the window layout off. The display should keep the same logical size and show the same lit cells at ratio 1 or 2. Separately, displays should share their cached record by the name the form gives them. Today that name is read too early, while it is usually still empty.

The display sizes itself from its pictures in three places: the on and off setters, and `reCalc`. Each calls `setFixedSize` with the pixmap's `size()`, which counts device pixels. `itemHeight` also divides `off.height()` by the count, so at ratio 2 both the widget and every item height double. `reCalc` then draws with a `QPoint` destination and a source `QRect` built from `tops[i]` and `h`. That mixes logical offsets from `itemTops` with the picture's device pixels, so the bands land on the wrong rows. The fix is to take every size from `deviceIndependentSize()`, including the one in `itemHeight`. An explicit `itemHeight` setting is already logical and can stay as it is.

For the band copy I use the `QRectF` overload of `drawPixmap`. The destination is logical: width from the logical size, top `tops[i]`, height `h`. The source is in the on picture's own pixels: top and height scaled by its `devicePixelRatio()`, and the full `on.width()` across. I could instead rescale the pictures to ratio 1 first, but that would throw away the sharp pixels the high-density pictures exist for. `m_composed` is a copy of the off picture, so it keeps that picture's ratio, and the painter works in logical coordinates on it. The guard that rejects on and off pictures of different sizes still compares raw sizes. That is fine when both come at the same ratio, though mixed ratios would likely be refused.

The key problem is separate but sits in the same file. The constructor copies `objectName()` into `m_pd->key`, and forms typically name widgets only after construction. The key is then probably empty, so every such display registers with `TCacheServer` under the same empty key. I'll read the name at Polish time instead, store it into the record, and insert it there. I'll skip sharing entirely when the name is still empty, so unnamed displays keep their own record.

Other displays have the same ratio bug, so `CPixmapSwitcher` and `StateDisplayWidget` need the same logical-size treatment. `StateDisplayWidget` also needs its rendered background built at the widget's ratio. Tests should build strips at ratios 1 and 2 with distinct colour rows. They should check that each display keeps its logical size and paints the same colour at the same logical point. A whole-form check, with pictures supplied at ratio 2, should find every child widget at the same place and size as at ratio 1.